When a composite-sailing leg is computed, the code solves the inverse geodesic problem for the same two points twice: once to build the great-circle line that is checked for passing over the pole, and again when the vertex ahead is located. That repeats work on every leg. The vertex should come from the same great circle that was just checked, so the two steps cannot disagree. The public vertex-lookup behaviour and its results must stay exactly as they are now.

Today `vertexAhead` takes the two chart points and the sailing method, builds a `GeodesicLine` with `geodesicOf(method).InverseLine(...)`, then applies the early-outs: zero distance, either endpoint at `kPoleLatitude`, a line along a meridian or along the equator. Otherwise it returns the vertex at `arcToVertex(line)`, with `onLeg` set when that arc is within `line.Arc() + kSameArc`. `compositeLeg` already has its own `line` for the `overPole` check, yet it calls `vertexAhead(from, to, method)`, which builds that line a second time. The result is a repeated inverse solve. It also means the pole check and the vertex lookup only agree because both happen to make the same call.

I will move the body into a helper in an anonymous namespace that takes a ready-made `GeodesicLine` together with `from` and `to`. It still needs the endpoints for the pole-latitude test. `vertexAhead` keeps its signature and becomes a thin wrapper that builds the line and forwards, so external callers are untouched. `compositeLeg` passes its existing `line` to the helper. This has to be the same inverse line from `from` to `to` using the same method, so I should confirm it is built exactly that way; if it were built differently, the vertex could change. I rejected adding a line-taking overload to the public API, because nothing outside this file needs it.

Tests should pin down that `vertexAhead` and `compositeLeg` results are unchanged for an ordinary leg, a leg whose vertex lies beyond `to`, meridian and equator legs, and an endpoint at a pole.